The sound capture test that checks a tune is heard only at its volume setting sleeps a fixed 400 ms before reading the wave capture. On a busy machine the mix may not be on disk yet, so the test fails at random. It should wait for the audio instead. The OpenAL wave-capture setup is also copied across test suites and should be shared.

SoundCaptureTest::SetUpTestSuite writes its own alsoft config file. The config selects the wave driver with int16 stereo and points it at a temp WAV file. Then it unsets ALSOFT_DRIVERS and sets ALSOFT_CONF. AudioCaptureTest repeats the same setup almost word for word. In TuneIsHeardAtItsSettingAndNotAtAll, the test sleeps 400 ms and then calls CloseAndPeak. The wave device writes in real time on its own thread, and a loaded machine can hold that thread back. So a fixed sleep can close the device before enough mix exists. The test then sees a low peak where it expects one above 2000.

AudioCaptureTest already has a protected WaitForMix that polls the file size until it passes seconds × 44100 × 4 bytes. I'm moving the config writing and that polling into shared helpers, CaptureMixToFile(name) and WaitForMixFile(path, seconds), so both suites use one copy rather than copying the loop a second time. This test then waits for 0.4 s of mix, matching the old sleep. The polling gives up after 1000 tries of 10 ms, so a stuck device still can't hang the test. The silent case with setting zero should still come out under 50. Padding in the file header only makes the wait end a little sooner, which is acceptable.